The preview window is tied to the whole main window. It holds a reference to Form1 and reaches into it for the conversion flag, the job list, the selected job, the script-request builder and the app paths. This makes the preview hard to build or test without a full main window, and it couples two classes that only need a few facts from each other. The preview should depend only on what it actually reads. Its behaviour should stay as it is.

Today PreviewWindow keeps a Form1 reference. render() calls m_form.converting(). It looks up the selected job with m_form.jobs().find(m_form.selectedJob()) and builds the request with m_form.scriptRequest(1, qs(job->fullPath)). The pause poll checks converting() again. When the temporary folder is invalid, the fallback script path comes from m_form.paths().tempFolder. So the preview only ever reads three things. I'll replace the reference with a small PreviewSubject struct holding three members: a converting callable, a currentJob callable returning an optional ScriptRequest (empty when no job is selected), and the temp folder string, which ends in "/". Callables beat an abstract interface here because the main window can fill them with lambdas. It also matches how the run host and the settings target are being given borrowed parts instead of the window.

The lookup and the scriptRequest(1, …) call move into the main window's lambda, so the "No job is selected." path now depends on the optional being empty. The subject is stored by value, so the lambdas must capture only things that outlive the preview. The main window owns the preview, so that probably holds. The .cpp drops its include of form1.h. Form1's construction of PreviewWindow has to build the subject and still needs a look. A test should build a PreviewWindow from a stub subject. It should check three cases: converting() true pauses and cancels, an empty job shows the no-job reason, and an invalid folder uses tempFolder plus preview.avs.